While a model turns, its drawn area keeps growing by a few pixels, and the view allocates a fresh offscreen drawing target almost every frame. That costs time and GPU memory churn. Growth should reuse the existing target more often and never exceed the view's size.

In render(), the offscreen target is recreated whenever the area to draw is wider or taller than the current m_target. Its new size is the old size expanded to exactly the area's size, or the area's own size the first time. A rotating model's projected bounds usually grow by only a pixel or two at a time, so each small growth throws away the framebuffer object and allocates another. Nothing limits that size to the view either.

I will round each side of the area up to a fixed step, keep at least the old target's size, and then clamp to pixels, which is probably the view's size in device pixels. Step rounding gives slack for further small growth, which a single margin added to the area would not give as reliably. Clamping last means a target that was larger than a shrunken view can come back smaller when it is rebuilt. I still need to confirm that area never exceeds pixels. Otherwise the clamped target stays smaller than area, and the check rebuilds it on every frame. A test should check three things: growth within one step does not rebuild the target, new sizes are multiples of the step unless clamped, and no side exceeds pixels.